Whether a folder sits on a local file system is cached per device until the mount table changes. A mount made while that answer is being worked out goes unnoticed, so a stale answer can stick indefinitely. Such mounts should invalidate the cached answer like any other.

Today KnownFolders::localFileSystem looks up dev in m_local and returns a cached answer if one exists. Otherwise it opens the folder as it stands now and asks changesSeenHere on that descriptor. Only after that does it call watchMounts(), and it inserts the answer into m_local when that call succeeds. The problem is the order. If a mount happens after the file system has been asked but before the mount table is being watched, the change is never reported. The answer, now possibly wrong, is then kept until some later, unrelated mount change.

The fix is to call watchMounts() before the question is asked, keep its result, and use that result to decide whether to insert. The early return for an untrusted folder still keeps nothing, so an early watch costs nothing there. Probably watchMounts is idempotent once the watch is set up, but that needs a check. A test should mount something between the lookup and the insert and confirm the cache entry gets dropped.